CMYK JPEGs and TIFFs that embed an ICC profile currently come out with wrong colours, because their profile is ignored and a naive formula is used. CIE L*a*b* TIFFs are not converted to sRGB by a colour engine either. Embedded profiles and the colour model are not reported back for JPEG, PNG or TIFF. Profiled CMYK and Lab pictures should come out as proper sRGB, and the file's ICC profile and colour model should reach the caller.

DecodeImage sniffs the real kind from the bytes and then dispatches. For JPEG it calls jpeg.Decode with only the target size and output image. For PNG and TIFF it calls DecodePng and DecodeTiff, which return only a Status. So the DecodeResult never carries colour information for these formats. The JPEG and TIFF decoders are gaining an optional ColourTransforms pointer: JpegCodec::Decode uses it to push profiled CMYK through the profile, and DecodeTiff takes a SourceColour out-pointer plus the transforms. Both default to null, and in that case a temporary set of transforms is built for each picture that is converted.

I am adding a ColourTransforms* parameter to DecodeImage and passing it through to both. That way a worker's cached transforms get reused from picture to picture, instead of being rebuilt each time. For TIFF I pass &result->colour so the decoder fills in the profile and model directly. For PNG I read the colour only on success, through ReadPngColour. On failure result holds the error status, so it must not be dereferenced. GIF and BMP stay as they are.

Every caller of DecodeImage needs updating, and the declaration probably needs a default or an explicit argument. Tests should pin down three things:
- A profiled CMYK JPEG comes back with converted set and model kCmyk.
- A PNG with an iCCP chunk reports its profile.
- A failed PNG decode still returns the error.